When a QSO record with a frequency from another band (say 7.05 MHz) is loaded into the log window, the frequency field falls back to the current band's default. That default ignores the actual operating mode, so in SSB on band 'd' it does not come out as 3.61 MHz. It should use the mode's own default.

In RecordToFields, if the record's frequency belongs to a band other than CurrentBand, I replace it with oBaender->DefaultFrequencyOf(CurrentBand, mode). Today the mode argument is just the first character of CurrentMode, or a blank when the mode is empty. For "SSB" that is 'S'. That is probably not the code the band table keys its defaults on, so the lookup misses the SSB entry. The mode table already knows how to map a mode name to its code. So I include reference/modi.h and pass oModi->ModeCodeOf(CurrentMode) instead of slicing the string. I don't want to add a second, hand-written name-to-code mapping here. I still need to check what ModeCodeOf returns for an empty mode, since the old code handled that case explicitly.

The test opens a window on band 'd' with bands 'b' and 'c' also present. It asserts the mode is SSB, sets the record frequency to 7.05, calls RecordToFields and expects eFreq to read 3.61. Because it also turns on the slashed-zero setting, it checks that typing "DL0A" into eCall gives Ø (char 216). It also checks that eDatum keeps a plain "10", so only the edits that allow it convert zeros.